In a document window, Find and Replace can run while a large file is still being read. They then see only the top part that is already on screen. Search and replace should always act on the whole file, even before loading has finished.

Right now searchFrom sets FindLen and searches the text box's parts straight away. cmdReplace_Click calls ReplaceSelection on whatever the box holds. While a big file is still loading, the box holds only its top part. So a search can report a match as not found when it lies further down. A replacement can also be made against a partial text that the whole is about to replace. The load is being moved out of this form and into the box. I want one call that carries out any pending load on the spot and says whether the whole text is now there. Other code is adopting that same call: Form_QueryUnload guards with it, and so does the frame's editTarget.

When that call reports failure, probably because the file could not be read and the window is going away, searchFrom returns before touching FindLen, and Replace skips the edit. I gate only the edit in Replace, not the whole handler. Tests should pin three things. A search started during loading finds a match past the top. A replacement made during loading survives once loading completes. A failed load leads to no search or edit.